Two problems in the options dialog. On the Edit As page, the group holding the interfaces list grows far taller than its fixed-height list and leaves a big empty area. Pressing OK also fails to update whether the application font counts as the start-up one when the font was not changed, so that mark can be wrong. Both should behave correctly.

The Edit As page gives ListInterfaces a fixed height and aligns it to the top of its row. The button column beside it has a spacer, and that spacer stretches GroupInterfaceList well below the list. I think the simplest fix is a Maximum vertical size policy on the group, so it stays at the height the list needs and the page's closing spacer takes up the spare room. Removing the button column's spacer could also work, but it would change how the buttons sit. The Programs page has the same layout with GroupExternalList, so it should get the same policy.

ApplyFontsPage calls SetApplicationFont only when WorkFonts[0] differs from FontApplication. Skipping that call means FontApplicationIsDefault keeps whatever stale value it had, even if the font equals the start-up font or no longer does. Calling it on every OK makes it reset the mark each time. The side effect is that OK always applies the application font, so tests must save and restore QApplication::font(). A test should cover both directions: a start-up font marked 0 comes out as 1, and a different font marked 1 comes out as 0, with the font itself unchanged.